Parsing a large page creates hundreds of thousands of nodes, and each node is bigger than it needs to be: its tag option, its node kind and its handful of flags each take their own field, with padding between them. I want each node to take less memory so big pages cost less, with no change in how parsing, pruning or compression behave. The option, kind and flags must each keep their value when another of them is set, and an option address the node cannot hold must raise an error instead of being silently cut short.

Right now TNode keeps Name, Value, an Option pointer, an int32 Flags, a NodeType, and the Next and Prev links. The compressor uses these as plain fields. IsClosingTagOf, MatchAttrRules, PruneNodes and ApplyTagRules compare NodeType directly. PruneNodes and ApplyTagRules read Option. OwnDerivedOption replaces Node.Option with a freshly derived option when the node still points at a shared one. The same direct use appears in the base parser and in the node-list tests.

The cost comes from layout. After an 8-byte pointer, a 4-byte Flags and an enum kind, alignment pads the group to 16 bytes, even though the flags in use (EmptyElement, InsideTag, RoutineOutput) fit in one byte and the kind fits in one byte. Making Flags and NodeType narrower would not help, because the pointer alignment pads them back to 8. What does help is that a user-space address on this platform uses only the low 48 bits. That leaves the top 16 bits of the option word free, one byte for the kind and one for the flags, so the three fit in a single uintptr_t. The node then has Name, Value, this word and two links. A static_assert will hold it at 40 bytes, which is probably 8 fewer than today. Replacing the pointer with an index into an option table would also work, but it adds a registry and a lookup on every access, while masking the word is cheap.

This rules out plain public fields, so TNode gets accessors: Option and SetOption, NodeType and SetNodeType, Flags and SetFlags. Every setter must clear only its own bits and leave the other two alone. SetOption throws std::length_error when an address has any bit above 48 set, and leaves the word unchanged in that case, so a bad pointer never corrupts the kind or the flags. SetFlags keeps only the low 8 bits. Compound updates such as the parser's "|= EmptyElement" become a read, an OR, and a write. ntTag is 0, so a default word of 0 still means an ntTag node with no option and no flags, the same defaults as now. A constructor that takes a type, name and value keeps NewNode working when it builds nodes with a kind.

In this file the work is mechanical. Every read of NodeType or Option becomes a call, and OwnDerivedOption uses SetOption with the result of DeriveTagOption. The logic stays the same. One thing is new: that assignment can now throw if the derived option sits above 48 bits, which in practice should not happen for heap addresses on this platform. The parser's CommentStep, SetText, Parse, TagStep and the attribute helpers need the same edits, and so do the node-list tests. Any other file that touches these fields still needs a look, since the compiler will flag them.

Edge cases to keep in mind: an option pointer near the top of the 48-bit range must survive the round trip; a null option must read back as null whatever the kind and flags are; and a flags value of 0xFF must not spill into the kind byte. Flags() shifts the word right by 56, so only the flags byte reaches the result.

The test should loop over several options (null, a small aligned address, and the highest aligned address below 2^47), every node kind, and flag values including 0 and 0xFF. Each node should start with different values already set, then take the new ones in a mixed order, and the test checks that Option, NodeType, Flags and IsEmptyElement all read back exactly. It should also pin that an address at 2^48 throws std::length_error and leaves Option null.